Trimming names of surrounding blanks and control bytes is only available from the wire field codec. Code that compares names outside the network layer has to pull in protocol encoding to get it. Name trimming should be a general text utility that any part of the program can use without depending on the wire format.

At the moment TrimText lives in the wire fields source. It is built on an anonymous-namespace helper, isTrimmed, which treats every byte whose unsigned value is <= 32 as trimmable and strips such bytes from both ends of a string_view. DecodeName in the same file probably relies on it for its trimming. I want to move the function into the shared text header, next to equalsIgnoringCase, as an inline function with the comparison written in place. That way the header keeps no separate helper, and callers no longer need the protocol codec just to compare names.

The behaviour has to stay exactly the same. The byte goes through the unsigned char cast, so bytes of 128 and above (cp1252 letters) are kept. An all-blank input trims to an empty view. I delete the out-of-line definition and the declaration in the wire fields header, and include common/text.h there so existing callers still compile. A test should cover leading and trailing tabs, spaces and NULs, a high byte at either edge, and empty input.